The day's light on the outcome screen only knows about the practice goal. When a child finishes the homework their teacher sent home, it still says "今天的练习完成啦", and the child has no way to mark the day as done from there. We want that screen to say "今天的作业完成啦" once the day's homework is done. We also want a 打卡 button beside the bar that lets the child make a picture of the day's homework. The button must never take the keyboard keys the child answers with, and it must go away with the rest of the light.

DayLightView::show today places the bar on the window, raises it, and on the outcome screen puts up a single goalReached_ label. That label is made once with the fixed text "今天的练习完成啦" and shows once per reached goal, guarded by celebrated_. hide() only hides the bar and the label. DayLight carries only done and reached, so the view cannot tell a finished homework day from an ordinary practice goal. Nothing on the screen lets the child act on a finished day.

I'll give DayLight a checkIn flag, and the view an optional onCheckIn callback passed through the constructor. With no callback there is no button, which keeps the existing callers unchanged. In show, when atOutcome, day->checkIn and the callback are all set, I create a 打卡 QPushButton lazily as a child of window_, the same way bar_ and goalReached_ are made. I place it 12 px to the right of the bar, centred on the bar vertically, and show and raise it. It gets Qt::NoFocus so it can't take focus, and with it the keys the child answers with. In every other case the button is hidden, and hide() hides it too.

I deliberately put the button logic before the celebrated_ early return. That return fires on question screens, when there's no room for the word, or after the word has already shown. The button has to appear on every outcome, not only the first. I also stop baking the label text in at creation. The text is set on each celebration, so one label can switch between the practice and homework wording. Because celebrated_ gates it, the text only updates when the word actually shows, which is fine.

Callers that own the window still need to pass a real onCheckIn and fill checkIn from the homework state. That probably comes from the storage homework helpers. Tests should check four things. The button appears only at outcome with checkIn set and a callback given. It stays hidden on question screens and after hide(). It has no focus policy. The label reads "今天的作业完成啦" when checkIn is true and "今天的练习完成啦" otherwise.